The recogniser for "sc config <service> start= <type>" commands is too forgiving about whitespace. Runs of blanks and leading or trailing blanks are collapsed, so text the catalogue never writes is still taken as a service command. The setting reported for other commands also skips trailing blanks. I want only the exact single-blank form the catalogue uses to count as a service command, and the fallback setting to be exactly the text after the last blank. Then what is read and reported matches the command text as it really is.

Today ParseServiceCommand splits the parameters with Words, which cuts on single spaces and drops empty pieces. So "config  foo start= auto", a leading blank, or a trailing blank after the type all give the same four words and pass as a service command. CommandSetting's fallback uses the same split and returns the last non-empty word, so "x y " gives "y". The catalogue writes these commands with single blanks, and the parser should hold them to that form rather than quietly normalising them.

I will check the text in place instead of splitting it. It has to start with "config ". It needs " start= " somewhere after that, with a non-empty service before it. The first blank after the prefix must be the one that begins " start= ", so the service has no blanks. The type must be non-empty and contain no blank. Some edge cases are worth stating. "config start= auto" fails because " start= " is searched only after the prefix. "config start= auto" fails because " start= " then begins right at the end of the prefix, leaving an empty service. An empty type fails because type is at or past the end. For CommandSetting I take whatever follows the last blank, or the whole string if there is none. A trailing blank now yields an empty setting, which I think is the honest result. Tabs were never separators and still are not. This also drops the vector allocations.

Words sits in the anonymous namespace, so its only callers are in this file. I need to confirm that no other function here still uses it before I delete it. Tests should check that the exact form parses into the right service and type. They should check that double blanks, leading or trailing blanks, an empty service, an empty type, and blanks inside the service or type are all rejected. For CommandSetting they should cover a trailing blank, no blank, and empty parameters.